The connection menu's Auto and Manual port actions can fire while a device exchange is still waiting for an answer. The port then changes or closes under that exchange. These port changes should happen only once no device wait is in progress.

Right now `ConnectionControls` wires `autoAction` and `manualNumberAction` straight to `manager_.Action_Connection_Auto()` or `Action_Connection_Manual_Number(dialogs_)`, followed by `SyncMenu()`. `DeviceLink::Transact` pumps events while it waits, so a menu click can be handled inside that wait. The manager then closes or reopens the port while the exchange still expects an answer from it. The waits are moving from a bare `EventPump` to a `WaitRules` object that tracks frames for waits and operations, so the controls have to know about it. I'm adding a `WaitRules&` constructor parameter and wrapping both handlers in `waits.RunOutsideFrames(...)`, so the action runs only once no frame is open. That keeps the menu responsive without refusing the click.

Every place that constructs `ConnectionControls` needs to pass the host's `Waits()`. The lambdas capture `waits` by reference, so it has to outlive the controls. I still need to check that lifetime. Transact also gains a guard that fails at once when the port's open count changes, which covers the case from the other direction. A test should trigger the auto action during a simulated wait and check that the port changes only after the frame closes.